The file reader tests only check lines read by copying them out into a string. The parser is about to get a second way to read a line: it gets a view that may point into the reader's buffer, and it falls back to the caller's string in the awkward cases. Nothing tests that this path gives the same lines as the copying one, for plain and gzip files, across all the existing break and edge-case texts. The tests also never check the reader's count of non-empty lines read. I want both covered so the faster read path can't quietly drift from the copying one.

Today ReadAll opens the reader and calls ReadLine into one reused string until AtEnd, pushing copies. If the vector grows past 10000000 it stops, so a reader that never ends can't hang the test. ExpectBothReaders writes the text as a plain file and a gzipped one, then compares each against the expected lines. TFileParser is getting ReadLineView(spare). When the line and its break lie in the buffer, it returns a view into the buffer, handles a CR followed by LF, and sets pending_lf_ when a CR is the last byte in the buffer. Otherwise it hands off to ReadLine into spare. That fast path duplicates the break handling and the lines_read_ counting, so it is exactly what can drift.

I'll add a views flag to ReadAll and ReadFileLines, and have ExpectBothReaders loop over both modes so every existing case runs twice per file kind, with the mode named in the failure message. A view is valid only until the next read, so I build a std::string from it right away with emplace_back. Keeping views would read freed or moved buffer bytes and fail confusingly. I won't write separate view tests, because the shared helper already carries the tricky texts: CR at buffer ends, overlong lines, no final break. That reuse is cheaper and covers more.

I'll also count non-empty lines as they come and check the total against LinesRead() in both modes. The fast path bumps lines_read_ only when count is positive, and it has to agree with ReadLine. A test must pin down that both modes give identical lines and counts, and that AtEnd comes with the last line. The count check assumes ReadLine counts only non-empty lines too. Probably it does, but the existing ReadLine still needs a look.